A photo upload that is simply too large, meaning its image header declares an enormous pixel count, should tell the guest that the photo has too many pixels and that they should pick another one. Today the registrar decides between "too many pixels" and "not a picture" by searching the decoder's reason text for a particular English phrase. That check is fragile, and if the wording ever changes, a huge photo would be reported as an unrecognisable picture. The too-many-pixels refusal should depend on a real signal from the import step. It needs a test that pins down the exact messages guests see.

Right now `Registrar::registerUpload` runs the prepare step. When `p.ok` is false, it removes the prepared file, checks whether `p.reason` contains "exceed the limit", logs `p.reason` and then picks the status from that check. If it does, the status is `Status::TooManyPixels`; anything else is `Status::NotAPicture`. That ties the user-facing status to the wording of a diagnostic string that is probably produced by the image library or by our own import code. A rewording upstream would quietly turn an oversized photo into "not a picture", and nothing would catch it.

I want `ImportFile::Prepared` to carry a `tooLarge` flag that the import step sets when it refuses an image for its dimensions, and the registrar should branch on that flag. The reason string still goes to the log and into `outcome`, so diagnostics stay as they are. The alternative the code suggests, matching a different or broader phrase, just moves the fragility around. I still need to set `tooLarge` at the point in the import code where the pixel limit is enforced, and probably default it to false so that every other failure path stays `NotAPicture`.

In the `hostileUploads` data-driven test, each row gets an expected error string, and an empty string means any non-empty error is acceptable. The plain-text row asserts the not-a-picture message exactly: "无法识别这张照片，请换一张照片（JPG、PNG 或 HEIC）再试". The new "too many pixels" row starts from a valid JPEG, finds the SOF0 marker FF C0 and overwrites the four bytes starting at offset 5 from the marker with 4e20 4e20. That makes the frame header claim 20000 × 20000 while the scan data stays the same, so the refusal has to come from the header before any decoding. The row expects 422 and "这张照片的像素太多了，请换一张照片". The other rows keep their 422 status and only check that an error is present.

Edge cases: the marker search assumes the encoder writes a baseline SOF0 frame. If `indexOf` returned -1, the replace would corrupt the wrong bytes, so the test depends on the encoder staying baseline. The bomb GIF case still only expects some error. I'm leaving its specific wording unpinned for now. Every row, including the new one, still runs `verifyNoTrace`, so a refused oversized upload must leave nothing behind.